Pipelines and extension settings currently live in process-wide globals. The test server has to wipe the shared pipeline store before each start, and snippet tests set the snippets folder by reaching into global settings. Two servers in one process therefore share state, and a test cannot choose a server's folders or host pid through the command line alone. Each server should own its pipelines and settings, fixed from the command line it starts with, as a fresh process would.

Today the test harness's `TestServer` clears `pipeline::dag_cabinet`, a global, before configuring, then builds its `Running` from `app::make_routes()`, which takes nothing. Handlers reach the global cabinet and global settings directly. Because of that, snippet tests assign `get_settings().snippets_dir` by hand, and a stale pipeline from an earlier test leaks in unless someone remembers to clear it. The constructor also takes a plain function pointer, so an adjuster cannot capture anything, such as a fixture's own snippets folder.

I am giving the server a single owner object built from the command line. It holds the cabinet, the temp, snippets and web folders, and the host pid. `make_routes` takes it, and `make_handler` lends its parts by reference. In the harness, `Running` constructs that object before `host::Server`. The member order matters here: the route table holds references into the object, so it has to be declared first, and it is then destroyed after the server. The clear call goes away, along with the global include. I still need to check that `Running`'s destructor order keeps the server stopped before the object goes.

The adjuster becomes a `std::function` so fixtures can capture `this`. The snippet test then passes its folder through the command line instead of mutating settings. That capture runs during member initialisation, which is fine as long as `folder_` is declared before `server_`. The jupyter-host test should use a pid that is not this process, probably the parent's. Tests should check that a new server starts with no pipelines and that snippets render from the folder given on the command line.